The global-symbols header still declares its sharing check over raw keyword records: a PARAMETER pointer plus a count, looked up by name at run time. The encoder is moving to typed per-section settings, and this declaration has to accept those settings so callers hand over a plain list of sections.

At present SharesSymbols takes a PARAMETER* and an nSections count. It returns false for a null pointer or any count other than one. For a single section it requires type 1 and all four corners zero, then reads "invert", "defpixel" and "pagepixel" through GetParameterValue with default 0. The header includes transclib.h only to get PARAMETER. Now that the section coder, the symbol matcher and the region coder take SectionSettings and its text, page and generic parts, this is one of the last raw-record interfaces. I'll change it to take a const reference to a std::vector<SectionSettings> and swap the include for settings.h. I'm keeping one whole container rather than a pointer and count, so the null check goes away and size() gives the count.

The logic stays the same. The implementation reads s.type, x0 through x1, s.text.invert, s.text.defpixel and s.page.pagepixel. Those fields have to carry the same zero defaults that GetParameterValue gave, which I need to confirm in the settings conversion. A test should cover a single full-page, non-inverted section returning true, and two sections or a section with nonzero corners returning false. Callers of SharesSymbols still need a look so they pass the converted list.